Writing zero in exponent form still goes through the general conversion, even though it is one of the most common values in a model. Zero should be written directly by the short-decimal path, and negative zero should come out as plain zero, with no minus sign.

Today the exponent writer sends any value equal to zero straight to `PutExponentGenerally`, alongside infinities, NaN and the cases `RoundShortDecimal` cannot settle. Zero has nothing to round, so that detour only costs time. Negative zero compares equal to zero, so it takes the same route. I want its output to be plain zero.

I could teach `RoundShortDecimal` to return a kept value of 0, but zero has no meaningful exponent. Keeping the test ahead of the call is clearer. I'll call `PutExponentForm` with the sign forced to false, exponent 0, and a digit writer that fills `digits` characters with '0' through `std::memset`. I need to check that `<cstring>` is included. I also need to confirm that `PutExponentForm` lays out exponent 0 the same way the general path did for +0, so field width and padding don't shift. The comment on `PutExponentGenerally` should no longer list zero.

A test should cover +0.0 and -0.0 across several digit counts and widths. It should expect identical text for both, with no minus sign.